In the table grid, the subject and criterion names are ordinary cells in the first row and column, and the view's real headers are hidden. When a large table is scrolled, the names scroll away with the values, so the user can no longer tell which row or column a number belongs to. The names, and the "weight" labels, should sit in the grid's headers so they stay in place while scrolling. Clicking a name should still flip that subject or criterion in or out, with the same bold, struck-through and colour styling as today.

Today the model makes the names part of the data. rowCount and columnCount add one for the name row and column, and one more when the table has weights. The place() helper sorts each index into corner, criterion, subject, value, weight_label, subject_weight, criterion_weight or empty, and then both data() and activate() switch on that. TableGrid hides both headers, so the first row and column do the header's job but scroll like any other cell. That is the cause. The grid has no frozen names, because as far as Qt knows there are no names.

I considered keeping the names as cells and adding a frozen overlay view or a second synced table. The simpler fix is to let QTableView do it. The names become headerData: horizontal sections are criteria and vertical sections are subjects. Cells become only values and weights, so row r is subject r and column c is criterion c, with no offset. place() then has nothing left to decide, so I am dropping it. data() only needs to know whether an index falls at or past subject_rows() or criterion_columns(), which are two small helpers over grid_.rows and grid_.columns. The "weight" label moves into a free helper, weight_label(role), which fills the extra section of each header with yellow italics. The cell where the weight row meets the weight column returns nothing, as the old empty place did. For the empty check I am switching from state_.subjects.empty() to state_.table_loaded(). I still need to confirm that method exists and means what I want.

Clicks split in two. activate() now handles only value cells and rejects anything at or past the subject or criterion bounds. A new activate_header(orientation, section) calls click_criterion or click_subject and rejects negative sections and the weight-label sections. In TableGrid the headers get shown, made clickable and set not to highlight. Each header's sectionClicked signal is wired to activate_header, and exclusion_flipped is emitted when that returns true. restyle() has to emit headerDataChanged for both orientations as well as dataChanged. Otherwise flipping a subject would restyle its values but leave the header name stale.

The check for whether a cell may be clicked also moves. activate() asked cell_of whether the kind was CellKind::Value. Now Morvane::click_cell returns a bool and consults cell_clickable, which requires a value to exist and the cell not to be file-excluded. That puts the rule next to the state it guards. value_at and criterion_index are added so that cell_of and cell_clickable read values the same way. activate() just calls click_cell and restyles only on success. One thing I still need to check is whether cell_of has other non-Value kinds that the old check also refused. If it does, the new rule accepts them, and I have to decide whether that is intended.

On bounds, data() indexes grid_.columns in the weight row and grid_.rows everywhere else. That is valid only because rowCount and columnCount add the weight section only when has_weights is set. headerData must handle sections past the names the same way, and the TextAlignmentRole stays centred for headers as it is for cells.

The window test should pin down the new shape. For the sample table the model reports 4 rows and 3 columns. Both headers are visible and read x, y, z across and a, b, c, d down. The first criterion header is bold. Values sit at indices shifted by one: 13.00 at (2,2), and the file-excluded 10.00 at (1,2), red and struck through. Clicking that file-excluded cell changes nothing, and clicking a header section really flips the exclusion through the header view.